The flag tests pin down incidental details of the flag table. They check that slots hold 64 bits and that the plain getter returns only the low half. They check that a reset fills every slot. They check that batch and help read any positive slot value as "on". These checks tie the implementation down more than we want to promise. The suite should keep only the behaviours we mean to guarantee: out-of-table slots and the plot-switch aggregates.

Two flag tests go beyond the contract. SlotsHoldSixtyFourBitsAndGetGivesTheLowHalf expects slot 6 to start at -9999. It stores (1 << 40) + 7 with FLAG_setl, reads it back with FLAG_getl, and expects FLAG_get to give 7. It also expects FLAG_reset(3) to fill slots 0 and 29, and FLAG_resetl to fill slot 17. BatchAndHelpNeedPositiveSlots expects both accessors to start at 0. It expects FLAG_set_batch to show through FLAG_get(kFlagBatch), and a help slot of 2 to read back as 1. I could rewrite these into weaker forms, but that would still describe storage width and normalisation as promises. Dropping them is the cleaner way to stop treating those details as fixed. The same trimming is going on in the resource, date and hash-table tests.

SlotsOutsideTheTable and PlotSwitchAggregatesCountTheirMembers stay untouched, and so does the fixture. FLAG_batch() is still checked to be 1 after command-line parsing in the resource tests, so batch still gets some coverage there. I still need to check whether kFlagBatch and kFlagHelp are used anywhere else in this file. If not, their only cost is that they go unreferenced here, which is fine. The file must still build, and the remaining tests must still pass with the fixture's setup unchanged.